The driver always joins the same set of Vector channels, so users with several interfaces cannot pick which CAN channel it uses. Choosing the channel needs the platform layer to report where the running library lives and to read process environment variables on Windows as well as POSIX.

On Windows the platform layer offers LoadedModuleFileName, which looks a module up by name, and ExecutableFileName, which returns the host program. Neither finds our own library if it has been renamed or loaded by a host under another name. So I ask GetModuleHandleExA for the module that holds a given address. I pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup does not keep an extra reference that would have to be released. I then reuse GetModuleFileNameA with the same "n != 0 && n < bufLen" test, because a truncated name comes back with n equal to bufLen. The POSIX side gets a dladdr-based version in step, and the header declares both.

For environment values, GetEnvironmentVariableA returns 0 when the variable is unset and the required size when the buffer is too small. The same "n != 0 && n < bufLen" check therefore rejects both cases. Both functions return false early for a zero bufLen. Tests should cover three things. An address inside our library must yield that library's path. Unset variables and too-small buffers must return false. An empty variable must behave as chosen, since Windows returns 0 for it while getenv returns an empty string.